When a file is enciphered or deciphered, its source is wiped or removed as soon as the output has been written and flushed. Nothing proves the output can actually be read back from the disk. A bad sector or a flipped bit would cost the only good copy. I want an optional check: before the source goes, the output is read back from the device itself, not the system cache. It must decipher to exactly the bytes and name that were read. If it does not, report an error, drop the output and keep the source. Separately, I want a way to check that an enciphered file is intact without changing anything.

Today EncryptFile reads the plain file, enciphers the lead block with the cipher and the body chunks through the crew, writes them, and flushes the output. It then goes straight on to confirm the plain file is unchanged and to remove it. A successful Flush only says the bytes left the process. Reading them back through the same handle would most likely be served from the page cache and prove nothing about the medium. So the proof needs a separate reader that bypasses the cache. That is a DeviceReader in the platform layer: on POSIX it drops the cached pages with posix_fadvise and reads through the file's descriptor, and on Windows it uses a second unbuffered handle. CreateNew on Windows therefore has to let others open the new file for reading.

I want to compare what comes back against what was read, not against a fresh read of the source. Re-reading the source costs a full extra pass, and keeping the whole file in memory is not possible for large files. I keep a running content digest of the plain bytes instead. It is reset at the start of each file and updated with the lead bytes and each body chunk only while verify is on. The read-back then deciphers the key check block, name block and lead block, checks that the stored name matches, and runs the body through a shared ReadBody. That function probably deciphers or not according to a flag and compares the result to an expected digest. Deciphering uses the same body path through ReadBackPlain, against the digest of the bytes that were deciphered.

The cases to handle carefully are these. If the reader cannot open the file, or a header block comes back short, the result is Differs rather than success. A stop request during the read-back yields Stopped, which discards the output and reports a cancel instead of an error. Any other mismatch reports error_verify and returns before the source is touched. One reader_ serves many files in turn, so a small guard closes it on every exit path. The lead length is length % 8, the same as when writing.

The new CheckFile reuses this machinery on an existing enciphered file. It opens the file with the new OpenForReading, which takes a shared lock and on POSIX avoids updating the access time where the process owns the file. It then deciphers to the end in memory and reports the stored name and plain length when the file is intact. The file hook also needs to see the bytes themselves, so a test can corrupt them. That means a ReadBack file op and an OnFileBytes callback.

Tests should pin down the following. A flipped bit injected on the ReadBack path, and one injected on the Write path, each produce the verify error, leave no output, and leave the source untouched, read-only attribute included. With verify off, behaviour is unchanged. A stop during the read-back discards the output. CheckFile accepts an intact file, rejects a damaged one, and modifies neither.